The project's C++ sources, tests included, do not follow one consistent layout. Some short function bodies, loops and case labels sit on one line and others do not. Access specifiers are flush with the class keyword. Many lines run wider than is comfortable in side-by-side review. I want the whole tree brought into one uniform formatting style that the formatter can reproduce and enforce, so that reviews stop mixing layout noise with real changes. Nothing about behaviour may change. Every test must pass exactly as before.

Right now the call-filter test file mixes styles freely. `pinToday` is a free function whose body shares its line. The small helpers `column` and the loops in `dayItems`, `plainValues` and `dateRange` put a single-statement `for` body on the same line as the loop head. The `private Q_SLOTS:` label starts at column zero. Several `QTest::newRow` chains and the ternary inside `dayItems` stretch well past what fits in a narrow review pane. The other sources look the same. The filter implementation has one-line `case X: return ...;` switches and one-line `filteredText`/`allText`. The call-list and CLI tests have wide `endLine` chains, wide `p.start` argument lists and flush `public:`/`private:` labels.

The cause is not a bug. The formatter settings probably do not match what we want any more, or the tree was never run through them uniformly. So rather than hand-edit, I will settle the style rules first, then reformat every file in one pass. The rules are a narrower column limit, short free functions expanded, in-class one-liners like `cleanup()` and the `FakeProgress` members kept, loop bodies on their own line, case labels not joined with their statement, and access specifiers indented by half a step. A mechanical run is the only approach that stays reproducible and can be checked in CI. Partial manual cleanup would drift again.

Some outcomes of the rules look odd, and I accept them rather than special-case them. In `headerSort`, the nested `if (cells[i] == cells[i - 1])` under the `for` gets pulled onto one line with its `QVERIFY`. Short ifs are allowed on one line even though short loops are not. The `newRow` chains wrap in two different shapes. Some keep the first operands on the `newRow` line and align continuations under them. Others break right after `newRow(...)` and indent the whole chain. This depends on how the penalty falls for each row. The `headers` list in the call-list test gets column-aligned as an array. The continuation of the `QStringList` in `dateRange` shifts by one column to line up with the first element after the opening brace.

The edge cases that matter are about not changing meaning. Data rows carry non-ASCII text such as "Szűrve", "Elmúlt hét", "Bejövö" and "Kimenö". The formatter must leave those literals byte-for-byte intact, and I should check that it does, along with whatever it counts as width. Each `newRow` must keep the same operand order, because the column types are fixed by `addColumn`. The ternary in `dayItems` must still pick `formatCallDate(day)` for odd days and the dotted form for even days. Rewrapping the `? :` must not change precedence inside `call(...)`. Comments like the trailing `// 5: exact text, letter case included` and `// hidden by the filter` must stay attached to their lines.

Besides the source files, the formatter configuration itself has to change, and probably any CI or pre-commit check that runs the formatter in dry-run mode. Other test and source files not touched here will likely need the same pass so the tree is uniform. I should look for any that still fail the check after reformatting.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the check, and they should all pass unchanged. That covers the data-driven `dayItems`, `plainValues` and `headerSort` cases, the call-list model tests and the CLI `list`/`badArguments` runs. On top of that, I will run the formatter a second time to confirm the output is stable. Reformatting an already formatted file should produce nothing.